When a session's own file has been moved, renamed or deleted, only plain Save asks before writing it back there. A save dialog that proposes that same file and is accepted writes it silently. That can leave a second copy of the session that gets finalized again. Every save that writes the session's own file should ask first, with No as the default. Saving under another name should still not ask.

The comment block describing session saves says the gone-file question comes only with Save and that "Save As is not asked". That tied the question to the command, not to the file being written. Once the brewer has used Save As, every later save goes through the dialog, and the dialog proposes the window's own file. So the close box, Exit, and New's and Open's Yes can all write the gone file back with no warning. I want the rule to follow the file written. The question should come whenever the path is the session's own file, whether from Save or from a dialog proposal the brewer accepts. Another name chosen in the dialog is written without asking. If the folder is gone, the save is refused as before.

The question text also changes. GoneSessionFileAgreed now takes the session, so that for a session already finalized only the second file is mentioned. The comment here must state the new rule. A test should walk each dialog-showing command, with and without an earlier Save As, answering Yes and No. No must leave nothing written and the window still changed and open. A different name must be written with nothing asked.